When a program run on a terminal ends, the cursor is not given back the way the user had it. Someone who uses a bar or underline cursor finds it changed after running one of our programs. The program should find out the cursor style the terminal is using at the start and put it back at the end. It should only ask where someone is there to read the answer. The answers must never show up as typed keys or as bells. Keys typed during the wait must not be lost, and no answer bytes may be left behind for the shell.

Today the library has no idea what cursor style the terminal had before the program started. The most it can do at the end is fall back to a default. The terminal knows the style and can be asked for it with DECRQSS for " q". Not every terminal understands that request, so I follow it with a primary device attributes request (CSI c). Every terminal that answers at all answers that one, so its answer marks the end of the replies. The query as written is "\x1bP$q q\x1b\\\x1b[c".

The PtyRun harness in this test file only collects what the program writes to the master. It never answers. Once the program waits for a reply, every run would sit out the whole reply bound, which is 200 ms in the runner, and the default style would be the only thing ever tested. So I give Setup a field `answer` holding the bytes the fake terminal sends back. It is written to the master once, the first time the collected output contains "\x1b[c", and then cleared. The default mimics tmux and st: the attributes reply alone, with no DECRQSS reply. Existing tests then keep running quickly and keep style 0. A test can pass nullptr to play a terminal that never answers. It would be more faithful to answer every query as it arrives, but checking for the attributes request alone is enough here. The query always ends with that request, so the answer comes after the whole query has been read.

The first test checks the style that comes back, using the test terminal's cursorStyle() after the output is fed through it. An xterm-like reply reporting style 6 should give 6. An unknown-request reply ("0$r") should give 0, and so should the attributes alone. The hard case puts keys inside the answer: "x", then the DECRQSS reply, then "Al", then the attributes, then "\ry". The program must still greet "Hello Al" and report style 2. It must also ring no bell, since a bell would mean reply bytes were decoded as keys. For the test terminal to check any of this, it has to parse DCS strings ended by ST and take a bare CSI c as a query instead of flagging it as an error. That change goes in the other file.

The second test checks where the question is asked. It goes to xterm and tmux-256color. It does not go to linux, which has its own cursor sequences, or to screen, which has no Ss, or to dumb. It also does not go out when keys are redirected or when output goes to a transcript pipe. That matches the runner, which asks only when the output is drawn, the keys come from a terminal, the output is a raw terminal, and the entry declares Ss. In every case the transcript must contain no escape byte.

The third test covers a terminal that answers late. If the replies arrive after the wait has given up, in the middle of typing "B…o", they still have to be recognised and dropped. The greeting must read "Hello Bo", with no bell and style 0, because a report that arrives late is no longer used. If the replies arrive only after the hand-back, which I detect by waiting for "\x1b[?7h", the program must drain them before it exits. To check that, I open the slave side through ptsname and expect FIONREAD to report 0 bytes left. I close that descriptor before finish, so the far side sees the terminal close.

I also keep the answer member declared ahead of the other members of PtyRun and set it in the constructor's initializer list. The read pump then sees it from the very first read.